When a start restores the library, the marker that says "unpacking in progress" is only created, never made durable. On a file system that does not keep names in creation order, a crash could lose the marker yet keep half-restored files. The marker's name must be on disk before anything it covers.

Today `Login::unpackLibrary` calls the plain `touch` helper for the unpacking marker and for the unkept marker. That opens and closes a file, and that is all. Its directory entry is never synced. Later syncs of the restored files can therefore reach the disk while the marker's own name is still pending. A start cut short could then come back with restored files and no marker, so the next run would trust a half-restored library. I mean to add a `touchDurably` helper that touches the file and then calls `FileAt::syncFolder` on the marker's absolute parent folder. Syncing only the marker file would not help, because what has to be durable is the name in its folder. Both marker sites should use the new helper.

In `startSyncsWhatItRestored` I pin down the ordering from the recorded log. The "fsync " entry for exactly the folder must appear, and it must come before the first entry that is either a "syncfs " starting with the folder or an "fsync " under folder plus a slash. A missing marker sync, or one that comes too late, should fail the test.